The SMPP engine keeps its own copy of the message flag bits. The UCP and CIMD2 engines are now being added and need those same bits. They should all read from one definition so that the request and inbound files mean the same thing on every link kind.

Right now this SMPP header defines the flag namespace itself. It holds kReplyRequested, kReceiptRequested, kIsReceipt, kDelivered, kInTransit, kFailed and kNonDeliveryReceiptRequested as local constexpr values. The message records are moving into a shared protocols/messages.h so the UCP and CIMD engines can use them too. That shared header probably carries the flag word as well. If so, keeping a second copy here invites the two to drift apart.

I'll include protocols/messages.h and make smpp::flag a namespace alias for protocols::flag. I prefer that to rewriting every flag::k... use in the SMPP code, so those call sites stay untouched. The "shared with the request and inbound files" comment stays accurate. I still need to confirm the shared header defines every constant with the same name and the same value. In particular kNonDeliveryReceiptRequested must still be 0x40, or existing request files would change meaning. The SMPP tests should keep passing unchanged. A small check that smpp::flag values equal protocols::flag values would pin the values down.